Each image viewer today shows only the 2D canvas. Its 3D and Capture toolbar buttons are always disabled, and the canvas's "switch to 3D" menu entry does nothing. Viewers should carry a working 3D view next to the canvas. It starts hidden, and the 3D button and the canvas menu entry bring it up in place of the canvas. The 3D view's own menu entry switches back to 2D. The Capture button should also become usable. Without this, the 3D and capture features the toolbar advertises cannot be reached from a viewer.

Right now the CImageViewerController constructor passes nullptr as the 3D content to SetContent, so the canvas is the viewer's only content. CImageViewer::BuildToolBar disables both the 3D button and the Capture button. The existing test, contentIsCanvasUntil3DViewComes, pins this placeholder state: Get3DView() is null, both buttons are disabled, and emitting signal_Switch2DTo3D leaves the canvas visible.

The viewer already has a slot for 3D content and already reacts to it. What is missing is the controller building that content. I'll add a Create3DView step. It checks QOpenGLContext::openGLModuleType(). When desktop GL is present, it builds the CImageView3DModel, the CImageView3D and the CImageView3DController, and wires the 3D model's progress signals to the existing progress slots and the image list's current-image change to the view. Without desktop GL it returns a COpenGLUnsupportedWidget instead. So Get3DView() casts the stored widget pointer and can be null, and Undo and Redo must check for a 3D controller before forwarding to it. I am not enabling the 3D button in BuildToolBar; its comment will say SetContent turns it on, which I still need to confirm in SetContent.

Destruction order matters. The 3D controller goes first. Then the view, which owns OpenGL objects, goes before the model, because the model waits for any mesh build still running. All of this happens before the canvas teardown. The Capture button stays enabled by dropping its disable. The real work sits in CImageView2DController::slot_OpenSnipTool, which sizes the capture dialog to the primary screen's geometry, because without a window manager a maximised window keeps its size.

The test becomes contentSwitchesBetweenCanvasAnd3DView. It should assert that Get3DView() is a CImageView3D, is the same object the fixture's controller reports, and is a child of the viewer that starts hidden. Both buttons should be enabled, and no label should mention OpenGL, which confirms the placeholder isn't what we got. It then round-trips: signal_Switch2DTo3D hides the canvas, shows the 3D view and checks the 3D button, and signal_Switch3DTo2D restores the canvas and checks the 2D button. This test assumes the run has desktop GL; a headless environment without it would take the placeholder path.